Several server tests repeat the same nine-line setup: create a game, seat robots, let a watcher in, start it, and have the creator part so the robots play on. The copies should become one shared fixture step, so that the tests read shorter and stay in step.

Today metricsMoveWithTraffic, finishedGameIsRated and the shared-Postgres test each repeat the same sequence. They call createGame, send robot for each name, wait for the Player message whose seat equals the robot count, have the watcher watch and sync, then start, wait for Init and part. Apart from the clients, the only variation is the list of robots: two here, one in the Postgres test. I'll put this in ServerFixture beside createGame, as a static function that takes the creator, a QStringList of robots and the watcher. It returns the game id, or 0 when any step fails, so every caller can wrap it in one QVERIFY.

Because seats start at the creator's 0, the last robot's seat equals robots.size(). That matches the old literals 2 and 1. The Postgres test also checked game > 0, and that check is now covered by the 0 return. This test keeps its Winner wait afterwards.